The refresh benchmarks cover large ledgers, adversarial text, a deep folder chain and an empty workspace, but none produces coverage issues in bulk. A plan file full of malformed rows can yield millions of issues in one refresh, and nothing measures what that costs: the time to first and steady refresh, the peak memory, and how it compares with simply reading the same files. I want a case with as many pipelines as the panel's scope bound, each with a large broken plan. It should appear in the printed summary next to the valid ASCII ledgers and have its own floor-read baseline.

The benchmark builds workspaces by name. One case is 96 ledgers of kLedgerBytes (512 KiB) each. Others are the adversarial pipeline cases, a chain of kChainDepth nested folders, and an empty workspace. Each pipeline case also gets a floor_read benchmark that only opens, reads and closes its files. None of these workspaces has a PLAN.md that fails to parse, so the coverage path is only ever exercised with a handful of issues.

That gap matters now because coverage issues go into a CoverageBox. Every issue is counted with what it left out, but only the first few are kept in list order and in text order. The coverage section and the attention row are built from those kept issues plus the counts, and no longer from a full vector. The reason for this design is that a collection can record millions of issues while the panel shows only a few. I want a number that shows the refresh stays near the cost of reading the files when the issue count is huge, and that peak memory does not grow with it.

I will add a workspace made of kBrokenPlanScopes (96) scopes under .stelko. The count matches the panel's scope bound, so no scope is cut and every plan is read. Each scope gets a one-gate GATES.md and a PLAN.md built from short rows like "| 1.<n> | x |". That is a leaf row with too few columns, which should give one diagnostic per row. Rows are appended until the next one would exceed kLedgerBytes, so each plan is as large as a ledger in the 96-ledger case and the two are comparable. The comment estimates about 3.4 million issues in total. The workspace records one gate per scope and adds the row count per scope to its diagnostics. Both files go into ledgerFiles, so the floor read covers the same bytes the refresh touches. I write the plan in binary with truncation so its size is exact. The scope name comes from snprintf with "s%03d" into a 16-byte buffer, which is ample for three digits.

Registration has two parts. The refresh list gains the case before chain_4000. The floor_read loop currently iterates pipelineCases() directly, so it becomes a list of names with the new case appended, and it goes through the same floorRead(state, name) path that builds the workspace by name. I still need to check whether the iteration count treats this case as large. If it does not, it runs 20 iterations, and with millions of issues that may be slow.

The summary prints one more line when the case ran, in the same columns as the pipeline cases. Those columns are gates, diagnostics, the refresh time and first refresh, the ratio against the ASCII case, the peak, and the floor read. Putting it beside the valid ASCII row makes the overhead of the broken plans easy to read.

What should be pinned down: the refresh reports 96 gates and the full diagnostics count, not just the kept issues. The coverage section's "more" row counts every issue, including those only counted. The attention row's identity carries the "+N" count of unkept texts, so two large collections are still told apart. Peak memory should stay roughly flat as the number of rows grows.